Tests that write scratch files put them straight into the shared system temp folder under names built from a pid, a test name or a fixed string. They can collide when runs overlap, and they leave files behind when a test fails before its cleanup line. Each test should get a private scratch folder that is always cleaned up.

This test helper, TheirGames, builds its output path as the system temp directory joined with "bq-pgn-extract-" plus the stem of the PGN file. It runs the external tool with -Wepd into that path, reads the EPD back and then calls fs::remove by hand. Two runs of the same test at once would write to the same file. And if anything between the tool call and the final remove exits early, such as a failed fatal assertion or an exception, the file stays behind. The other tests have the same habit, building names from getpid, counters or fixed strings and cleaning up in TearDown or destructors.

I'll use the shared scoped TempDir helper from the test support headers, which the other tests now adopt too. Here I declare a local `const testing::TempDir dir`, name the output `dir / "out.epd"` as a std::string, and drop the manual remove. The directory's lifetime covers the ifstream reads, and it is removed on return. The command string concatenates `out` directly now, so it no longer needs `.string()`. The behaviour to pin is unchanged: the parsed games still match, and no temp file survives the test.